Whenever the main window is activated, the poll for admission requests from the ER should be switched back on. It should also stop completely when the session ends through exit. Right now nothing restarts it on return to the main window, and its timers are not stopped at unload, so they can keep running after logout.

Today Form_Activate returns early when the window isn't loaded or when m_skipNextActivation is set, and otherwise refreshes the patient list. Nothing there touches the ER poller. Form_Unload stops only timerRefresh before it updates the login record. The header now gives the ER poll two timers, tmrCheckCommunication and tmrCommunicationPic, and setERPollerRunning is no longer a bare flag setter. I'll call setERPollerRunning(true) on every activation of a loaded window, and I'll put that call before the skip check so a skipped activation still restarts the poll. Without the isLoaded guard the poll could start on a window that failed to load.

In Form_Unload I'll stop both communication timers right next to timerRefresh. That way no poll and no blinking animation outlive the session. This stays after the m_loadFailed return, just like timerRefresh. The exit test should check that after the user answers Yes, neither timer is active, along with timerRefresh.